When a build is opened or imported, its note is shown with it, but the step this records seems to carry the new note from the start. Undoing the step should bring back the earlier build as it was, note included, probably. Only whole opened or imported builds should take this path.

Today `applyStep` is public. It sets `m_build.note` from the incoming build, then calls `change(build, step)`, then sets the note again. `change` probably records the step from the shown build to the next one. If so, the first assignment means the "before" state already holds the new note, so undo would likely not bring back the old note. The second assignment is what actually makes the new note appear, because `showBuild`, used for undo and redo, leaves the note alone. I will drop the first assignment and keep the second. I will not make `change` or `showBuild` handle notes, because ordinary steps go through them and should not touch the note.

I am also making `applyStep` private and moving its comment next to `onCopyShareCode` and `onImportShareCode`. This makes clear it is only for whole opened or imported builds. The `showBuild` comment should now say that the note stays. Callers outside the class still need a look; they should probably go through the import and open paths instead. Whether undo actually restores the earlier note depends on how `change` and the undo command store it, so that still needs checking. A test should import a build with a note over one with a different note, undo, and check whether the earlier note comes back. It should then redo and check that the imported build returns.